When a user draws a line and runs the assessment along it ("assess --line" or the workstation), the capillary count it reports often differs from what the count tool and "ordavia-cli count" give for the very same line. A line should have one count wherever it is counted; otherwise users see two disagreeing numbers for one row and cannot trust either. The assessment along a user's line should report the counter's count, with the counter's settings. Each capillary should still be measured from the vessel mask's top where one lies close by. Automatically found rows should behave as they do now.

Today `assessPicture` builds its row with `distalRow(tips, px, automatic, from, to)` whether the line came from the user or was found automatically. With a user's line that means the row is the vessel-mask tops near the line. Then `findGiantLoops` runs on it and may add to it. That is a different method from `countAlongLine`, which finds peaks on a ridge profile along the line. So the two disagree. The mask merges neighbouring loops or loses faint ones, and the giant-loop search adds loops the counter never sees. The assessment's count therefore drifts from the counter's on the same line.

I will make the counter the authority along a user's line. A helper local to this file takes the picture, the scale, the count settings, the line ends in picture pixels and the plane-pixel tips. It builds a ridge image with those settings, with `apexes` forced on, and calls `countAlongLine`. Every crossing becomes one row entry, so the row length equals the counter's count by construction. I compute a separate ridge image here rather than reuse the assessment's `ri`. `ri` is built with the assessment's own settings, and the counts would only match if the ridge image and settings are exactly those the count tool uses. The settings come from `options.lineCount`. I still need to check that `AssessOptions` carries that field, and that its defaults are the count tool's.

Each counted capillary still wants the mask top, because the cap is measured from there. For crossing k I take the counter's apex, or the crossing itself if `apexes` is shorter than `crossings`. I project every unclaimed tip onto the line and keep only tips whose position along it falls in k's slot. The slot runs from the midpoint to the previous crossing up to the midpoint to the next; the first and last slots are open-ended. Among those I pick the one nearest the apex within 40 µm, divided by `scale` to get picture pixels. A claimed tip is marked so two crossings never share it. If none qualifies, the apex is converted back to plane pixels and used as the tip. Tips are mapped to picture pixels with `(x + 0.5) * f - 0.5`, and the apex comes back with the inverse. A zero-length line falls back to a unit direction along x, so nothing divides by zero.

Automatic rows keep `distalRow(..., true, ...)` unchanged. For user lines, `findGiantLoops` should still mark which counted capillaries are giant. It must not add any, so I record the row size before calling it and resize back afterwards. That only works if `findGiantLoops` appends new entries and does not reorder the existing ones. I need to confirm that before relying on it. `measureCaps` and `confirmGiants` then see a row of exactly the counted length.

Elsewhere, the count-row scoring helper should take any line counter, not only settings. Then the study tool can score the assessment along user lines beside the plain counter, and beside the older mask-top method for comparison.

A test should pin down that, for synthetic rows with known truth, `assessPicture` with `lineFrom`/`lineTo` reports the same `count` as `countAlongLine` with the count tool's settings on every line. It should also check that giant loops are flagged but never raise the count. A crossing with no mask top within reach should still yield a capillary. One mask top between two close crossings should go to only one of them.